When a write transaction is killed before it commits, the transaction leaves unused pages in the database file. The engine's check reports these as warnings, yet the database is sound and its committed data is whole. The restore path now checks a restored database before it accepts it, and nothing yet confirms that warnings of this kind are kept apart from real damage. We need a backup of such a database to restore without complaint, to exactly the bytes that were archived, and with the committed rows intact. Otherwise an ordinary crash could make a good backup unusable.

The suite already covers a kill inside a write transaction. KilledInsideAWriteTransactionLeavesNothingOfIt inserts one patient and has the `Auxiliar` helper start a transaction and reach "PONTO transacao". It kills the helper, checks that only the committed row is left, and then runs the generic startup and backup/restore helpers. That test makes no claim about what the engine's check says of the file afterwards. Now that the restore verifies the restored database and can refuse it as damaged, I need a case that pins down the middle ground. The file is not clean, but it is not damaged either.

I'll write a separate test rather than extend the existing one. The helper gets 3000 rows so the uncommitted work is large enough to leave orphaned pages that the check can find. The first assertion, `ASSERT_FALSE(r.clean)`, guards the scenario itself: if the kill ever leaves nothing behind, the test stops instead of passing vacuously. I then expect `damaged` to be false and `warningsOnly` to be true, and I print the report lines on failure so a wrong classification is readable.

For the restore, I read the file's bytes first. I back it up with `CriaBackup` into a file named like a real backup, `SelkoBK_02022026_101010.ZIP`. The target is a copy of the template database in a separate temporary directory, so the source is never touched. I pick the entry through `EntradaRestauravel` and restore with the standard wait. The restored file must equal the archived bytes exactly, which proves the restore neither repaired nor replaced anything when the check warned. The PACIENTES count must still be 1.

The test needs the validation header for `db::validate` and `ValidationResult`. Whether the restore's own acceptance logic already treats warnings-only results as acceptable still needs a look. This test will expose it if it does not.